The Compute result sometimes hands JavaScript a routineBytes array that has been detached and reads as empty or broken. When that happens the routine bytes are lost to callers. The bytes have to arrive intact every time, whatever else the result holds.

Compute moves routine.text into routineText and builds a val object. routineBytes is a typed_memory_view over routineText's buffer, and right now it is set just after ok. The fields set after it are words, fillerInstructions from kavrin::PlanFiller(...).Words(), and loopWords from kavrin::RoutineWords. Building those probably allocates on the wasm heap, for example when vectors are converted to JS values. If one of those allocations grows wasm memory, the ArrayBuffer behind any existing view is detached. A view made before that point is dead by the time the caller reads it.

The smallest fix is to build the view last, just before return. Then nothing in Compute allocates after it exists. Copying the bytes into a fresh JS Uint8Array would avoid detachment altogether, but the view is kept here. A caller that lets memory grow before reading still sees a detached view, so callers should probably copy it right away, and that still needs checking. A test should force heap growth during Compute and assert that routineBytes has routineText's length and content.